The manager redraws its preview by hand and swallows every failure, so the host never learns what is being previewed and errors vanish silently. The preview should instead go through the host's own interactive 2D process and its phantom, so that previews behave consistently and failures are not lost.

Today TBaseManager::RedrawPhantom re-subscribes the manager with Advise() when it is Active. It then removes the hot-point markers, runs BeginPhantom, PreparePhantom and EndPhantom, adds the markers back and calls RefreshWindow. All of this sits inside a catch (...) that drops any error. Its comment says three things: a stopped panel must not be subscribed again by a redraw that its own last handler requested, the markers are rebuilt every time, and a failing step ends the redraw quietly. The host interfaces now offer a document-created IProcess2D with an IPhantom2D that shows a drawing group, and IDrawingGroup::Clear to empty that group. I think the preview belongs there rather than in a manager-side redraw loop, so I am dropping RedrawPhantom entirely instead of patching its exception handling.

Every caller of RedrawPhantom still needs a look. Each one probably moves to building the group's objects and calling the phantom's Update. I also need to check where the Active guard on Advise and the rebuilding of the hot-point markers end up, so neither behaviour is lost. A test should pin down three things: a stopped panel is not re-advised, markers are not duplicated across redraws, and a failing preview step is no longer silently ignored.